The image picker (controller, delegate, cell, picked-item info) sits in the services layer, next to system services like the photo library and app settings. It is really a reusable UI component, like the progress HUD in kits. The picker should move to the kits layer so the layering is honest, and every screen and helper that uses it should keep compiling and behaving the same.

HomeViewController's header pulls in services/ImagePickerControllerDelegate.h. It inherits from services::ImagePickerControllerDelegate, and its delegate overrides and requestPickedImage take services::ImagePickerController and services::ImagePickerInfo. The shared-picker helpers have the same dependency: imagePicker(), presentConfiguredImagePicker, checkPhotoLibraryAccess and makeImagePicker all name services:: types. The picker is a view-controller component with cells and a grid, so it belongs in kits beside ProgressHud. PhotoLibrary and PlatformSettings stay in services, and so do those includes. I'm doing a straight move, with no forwarding alias left in services. A leftover alias would keep two names alive and hide any caller I failed to update. Each place that uses the picker then changes both its include and its namespace qualifier. The class declaration now fits on one line, and I'm reflowing the wrapped signatures to match.

In the picker tests, the file now lives with kits. One trap there: the fixture inherits from testing::Test inside `using namespace lumora`. Adding the lumora::testing media fixtures makes `testing` ambiguous, so the base has to be spelled ::testing::Test. Those fixtures also let me add a test that pins a video cell's durationText to "0:07" for a seven-second clip. The same test checks that an unreadable video shows no length and doesn't crash. The existing thumbnail test has to keep passing under the new namespace.